When the championship podium is shown and the player picks "Play again", the next championship should start from a clean slate. The podium can appear over any game, since a developer key shows it during quick matches and training too, so leftovers from whatever came before can leak into the new championship. That includes the old mode, players, levels, schedule, results, places, and the current match's level, player files and controllers. "Play again" must always give a championship set-up as empty as choosing a new championship from the main menu, so its matches wait for their get-ready screen.

Starting a fresh set-up currently happens only inside the main menu. GUIMainMenu has a private NewSetup(mode) that replaces application.matchSetup with a default MatchSetup, hands the application an empty MatchRecord through TakeMatch, and then sets the mode. The podium's "PlayAgain" command has no access to that helper. It probably resets only part of the state, such as the podium or the championship fields, and assumes the previous mode was already a championship. When the podium is reached from a quick match or training, the wrong mode and stale players, levels, match index, matches, results, level file and player controllers can carry over.

My fix is to move NewSetup to the Application, so the main menu and the podium share one reset. The main menu's three "newgame…" commands will call Application::GetInstance().NewSetup(mode), and the podium's "PlayAgain" will call it with MatchSetup::Championship before moving on. Copying the reset into the podium would work too, but two copies would drift apart the next time MatchSetup gains a field. The application owns both the set-up and the current match, so it is the natural owner of the reset. Clearing levelFile, the player files and the controllers probably comes from TakeMatch(MatchRecord()); I still need to confirm that it resets those fields and not only the game.

The test should fill every piece of state with non-default values under both QuickMatch and Training. That means mode, two players, a level, matchIndex 2, three matches, one result with a winner, the podium names, and the application's level file, player files and controllers. It then pushes the main menu and the podium, sends "PlayAgain", and expects mode Championship with everything else empty, zero or null. I'll use SCOPED_TRACE for each mode, PopAll between iterations, and a final TakeMatch(MatchRecord()) so no match state leaks into later tests.